The CLI's SatNOGS sharing messages get singular and plural wrong. When a count is one, stderr still says things like "1 frames queued by an earlier run are sent first", "1 frames sent", "1 beacons without a reception time were not sent" and "1 beacons were shared before and are not sent again". These are user-facing status lines, and they read as sloppy. They should agree with their counts, noun and verb both, so that one item gives "1 frame ... is sent first" or "1 beacon ... was not sent". The other CLI summaries are getting the same fix, so this one should match them.

Right now CliShare streams raw integers straight into fixed plural wording. prepare() prints forwarder_->pendingCount() followed by "frames queued by an earlier run are sent first". finish() builds a summary line with f.sentCount() and " frames sent". It then prints separate notes for noTime_, sharedBefore_ and notQueued_, each hard-coded to "beacons", and the first two to plural verbs ("were", "are"). The cause is that every message assumes a count of two or more. The numbers are correct; only the grammar is wrong.

The project is adding a shared helper, countText in model/count_text.h, which takes an unsigned 64-bit count plus singular and plural words. The export summary now uses it for "record"/"records", and the SatNOGS DB fetch output now says "1 other frame". I'll use the same helper here rather than writing a local ternary for each noun. That keeps the noun rules in one place and consistent across the CLI. The counts come in as other integer types, so I cast each to std::uint64_t at the call.

The helper only handles the noun. Verbs still have to agree, so I add small conditionals on the same count: "is"/"are" for the pending-frames line, "was"/"were" for the no-time line, and the whole "was shared before and is" versus "were shared before and are" phrase for the already-shared line. The notQueued_ line has no count-dependent verb, since "could not be queued" works for both. In the summary I change only the sent part. The "queued" and "refused" numbers attach to participles and past forms that read fine at any count, so they keep their current wording. Zero isn't an issue because every one of these lines is guarded by a count greater than zero, except the summary, where the helper's plural form presumably gives "0 frames".

A test should pin the exact stderr text at a count of one and at two or more for each message: the pending line, "1 frame sent", the no-time beacon line, the shared-before line and the not-queued line. Those strings are the whole behaviour. Any existing test that expects "1 frames" or "1 beacons" from the sharing path will need updating, so I still need to check the share tests for literal expectations.